The translation catalogue has no texts for the joins feature, so that part of the interface cannot be shown in French or English. Add a joins section to both languages, with the same keys in the same order, so that the joins interface is fully translated.

The catalogue test currently asserts that the French and English tables each hold 145 entries, with matching keys in the same order. It also asserts that the namespace prefixes appear in a fixed sequence ending with "about", "loading" and "search". The joins feature needs its own translated strings. By the convention this test enforces, they belong in a new "joins" namespace placed after "search" in both language tables, and not scattered into existing namespaces such as "common".

The new entries bring each table to 168 strings, so the size assertions move to 168 for both languages, and the expected namespace list gains "joins" at the end. The entries must sit in the same position and order in the French and English tables, otherwise the key-by-key comparison fails. Keys must also stay unique across the whole set. The emoji and accent test probably still needs a look, in case any of the new French texts carry accents or emoji selectors.